The exFAT image tests run against a fixture set named "basic": the compressed image, its manifest, the recorded fls listing and the list of live paths. That name no longer says what the fixture holds, which is a directory tree with live and deleted entries. The tests should read a fixture set named "tree" that describes its contents, keeping the same four kinds of data. The tests must keep checking the same things: SleuthKit agreement, using the recorded listing when fls is missing, and the manifest and live-path comparisons.

Today the test file builds its fixture from four source paths under tests/data/exfat. ImageBytes decompresses basic.img.zst with zstd into a temp directory as basic.img and reads it back. ImagePath writes those bytes out again as basic.img in a second temp directory. Manifest parses basic.manifest as tab-separated lines of four fields. ListingAgreesWithSleuthKit falls back to basic.fls when fls is not installed, and it builds its set of present paths from basic.live. The fixture is being renamed to "tree", so every one of these references has to move together. If any one is missed, that test reads a file that no longer exists.

The fix is a plain rename of the string literals. I'm also renaming the temp-file names to tree.img, even though nothing outside the test sees them, so the decompressed image and the file passed to fls match the source name. I keep the rest unchanged: the temp dir labels "exfat-image" and "exfat-image-file", the four-field manifest format with its "live" flag, and the fls -r -p invocation. An alternative would be one shared constant for the base name, which is a tidier design. But the paths are written out in full at each site today, and a literal rename keeps this change minimal. I might still factor it out later.

Other things have to change alongside this. The data files themselves need renaming or replacing under tests/data/exfat, and any build or install rule that lists fixture files by name probably needs a look too. If the "tree" image really has different content from "basic", the manifest, fls recording and live list must all come from that same image. Otherwise the comparisons will fail for reasons unrelated to the code under test.

The behaviour to pin down is unchanged. ImageBytes returns an empty vector if zstd fails, so a missing tree.img.zst fails quietly at that point rather than with a clear message, and I should confirm the decompression succeeds. With fls installed, the live listing is compared against a real run. Without it, tree.fls must agree. Every object's path must start with '/', and the live set from tree.live must match what the parser finds.